When the device settings store's folder is deleted or replaced while the program is running, changes keep going into the old file, which no longer has a name and is lost at the next start. The store should notice this before a change is reported done, open the file at its path again (creating the folder and file as it does at start), and refuse the change if that fails. The reason an open failed should also reach the main window in a form it can phrase in its own language, not as a fixed English sentence.

Today `DeviceDataDB` keeps the reason for a failed open as an English phrase in `openProblem_`, and `OpenProblem()` returns it. A window that wants its own wording would have to compare strings. I am turning the reason into an enum, `Problem`, that callers can read through `OpenProblemKind()`. `OpenProblem()` keeps returning a phrase, now built from the kind, so the CLI text stays the same. The new kinds `kDamaged`, `kBusy`, `kDiskFull` and `kIncomplete` let the UI tell a corrupt file or a full disk apart from the existing reasons. The failure code is masked to its low byte so that extended codes still match SQLITE_NOTADB and SQLITE_CORRUPT.

For the vanished file, the connection stays valid after the file is unlinked, so SQLite itself reports nothing. I record the device and inode of the file when it opens. `KeepAtPath()` then compares them with a fresh stat of `Path()`: `kSame` if they match. If they differ, or if the store is not open, it reopens through the same route as start-up and returns `kReopened`, or `kLost` if that fails. I am factoring that route into `OpenAndCompleteAtPath` so both places take the profile word the same way. Callers use it before a change and again after one; a change made on a file that has gone must be reported as not kept. Tests should cover removing the folder while the store is open, which should give kReopened with default rows; a folder that cannot be created, which should give kLost and its kind; and an untouched file, which should give kSame.